The same small helpers, one checking that text is pure ASCII and one checking that a non-empty needle occurs in text, are written out separately in several source files, and one spot inlines the ASCII loop again. These copies can drift apart. I want one shared definition that every file uses.

Right now this file defines isAscii and contains inside an anonymous namespace, so neither is visible to other files. Another file has its own identical copies of both. A third file's mayHold spells out the ASCII loop by hand. All the copies behave the same today, but nothing keeps them that way. The header already declares canonicalForm and isAsciiDigit, so it is the natural place to declare both helpers, each with a one-line comment. I'll move the two definitions out of the anonymous namespace into quillmere, keep everything else in this file internal, and delete the other copies.

The semantics have to stay exactly as they are. contains returns false for an empty needle. isAscii treats any byte at or above 0x80 as non-ASCII and returns true for empty text. mayHold still returns true early for a non-ASCII needle, now by calling isAscii. After the move I need to check that no other internal definition of either name remains, or the build will hit ambiguity or redefinition errors. Tests should pin down that contains is false for an empty needle and true for a substring, and that isAscii is true for empty text and false for a 0x80 byte.